The kernel PELT search runs to completion on the calling thread once it starts, and nothing can stop it or report how far it has got. On long signals a caller cannot cancel it or show progress. It should be stoppable and report progress, as the other searches are becoming.

Today kernel_pelt takes the kernel blocks, n, min_size and pen. It seeds the short prefixes, then, when the signal is splittable, walks t from 2*m up to n, settling each end and pruning the left bound. Nothing in that loop can be interrupted. The other searches are gaining an optional Control pointer from common/control.hpp: pelt through PeltOptions, dynp_tables through DynpOptions, bottomup as a trailing argument. kernel_pelt has no options struct, so I add a trailing Control* that defaults to nullptr. That keeps every existing caller compiling and its behaviour unchanged.

In the loop, when control is non-null, I add n - 2m + 1 ends to its total before the loop starts. After each settle_end I tick a Ticker by the candidates that end scanned, t - m - s_low + 1, and by one end settled. Only the splittable branch reports; the seeded prefixes add nothing to the total. The header comment needs to say that Stopped can now be thrown besides std::bad_alloc. Tests should check three things: a null control gives the same breakpoints as before, the end count reaches the declared total, and a control that asks to stop part way makes the call throw Stopped.